The game and its data checker (vollo-check) each keep their own list of screen types and action words, so the two can drift apart. The checker also cannot tell which keys a screen's section was actually read for. The game's own vocabulary should be the one source both use, and a screen's reader should be able to report every key it asked for. That way the checker can flag keys the game ignores.

Today this header declares the ScreenType enum itself, and the source file keeps a private kTypes table that pairs each word with its type. The checker's rules declare a second copy: an ADScreenType enum running from ST_NONE to ST_HELP, plus its own type and action lists. Adding a screen type means editing both, and nothing catches a mismatch. I'm moving the enum, the type-name table and the action words into a new header that both sides include, and this header simply includes it. TypeOf and TypeName then become lookups in that table. TypeOf still folds the word to lower case first, and unknown words still give SCREEN_PLAIN and "plain".

The checker also needs to know which keys the game reads. The alternative is a second hand-kept key list, and that could drift the same way. Instead, Read takes an optional vector pointer that defaults to nullptr, so existing callers are unchanged. Every key requested goes through one reader that records it. Numbered keys record each one tried, including the first empty one. A test should pin that the recorded keys match what Read consults, and that type words round-trip through TypeOf and TypeName.